The CW side tone can stay silent when the keyer asks for a tone at the very moment the tone's thread has checked for work, found none, and is about to sleep. That request is lost, so the operator hears nothing for a key-down. Any On() made during that window must wake the thread so the tone is played, or a missing device is reported.

The tone's thread probably checks for a pending request and then sleeps on a condition variable, with a gap between the two. If On() records its request and notifies inside that gap, the notification reaches nobody. The thread then sleeps with a request waiting. The fix is to make the look and the sleep one step as far as On() is concerned. The thread keeps the mutex from its check until the wait releases it, and On() sets the request under that same mutex. On() therefore blocks until the sleep has really begun. I could instead use a timed wait that polls, but that only shortens the lost window into added latency on a side tone, where timing matters. The held-lock approach removes the window completely.

To pin this down, TAlsaSideTone needs a hook that runs at the exact point between looking and sleeping, called with the lock held. The test parks the thread there with a shared Rendezvous, kept in a common thread-order header that other thread tests also use. It calls On(850) asynchronously, lets it run for 200 ms in case it wrongly returns at once, then releases the thread. Using NoDevice turns the wake into something visible: the missing-device report must arrive within 5 seconds.